The Go window class carries a set of members that exist only so tests and the benchmark can poke at it: synthetic taps, key presses, firing timers, forced creation and rendering, and getters for its geometry, status, buttons, font, background and cursor cell. These clutter the production dialog and invite real code to depend on test hooks. The pointer tests should instead drive and inspect the window through the shared test-support layer, the same way the other window tests and the benchmark do. Their behaviour and expectations must not change.

Today the pointer tests call `Dlg().TapAt`, `Dlg().FireTimer(CGoDlg::kOpeningTimer)` and `Dlg().GetGeometry().CellCentre(...)` straight on `CGoDlg`. They check the cursor shape shown over the board and the options. They also check that the hidden or visible mouse pointer ends at the cell centre of the computer's answer or of the person's tap. All of this leans on members of the dialog that only tests use. I am moving those hooks out of the window class. Every caller has to follow: the fixture, the game and shell tests, the benchmark and this file.

The shared approach is already settled. Actions such as tapping, firing a timer, creating, rendering, pressing keys and sending commands go through the driver wrapper in `platform/testsupport/DialogDriver.h`. Read-only views of internal state go through a probe for the Go dialog. So here I include that header and wrap each action as `Drive(Dlg()).TapAt(...)` and `Drive(Dlg()).FireTimer(...)`. I could keep a thin forwarding `GetGeometry()` on the dialog just for these tests. That would leave the very coupling I am removing, so I won't.

For cell coordinates I use `kBoard.CellCentre(...)`, as the fixture's `TapCell` now does. This works because the board layout is fixed, not per-instance: the benchmark simply builds a fresh `CBoardGeometry()` and gets the same centres. Where `kBoard` is declared, probably the fixture header or the layout header, still needs a look so this file sees it through its includes. If the dialog ever scaled its board per window, a shared constant would silently diverge. That is the one assumption worth keeping in mind.

Fields the tests read directly stay as they are: `m_bGameOver`, `m_ptComputerLast`, `mapFromGlobal`. They are ordinary state, not test hooks. `ShowsPointer`, `ShownCursorShape`, `IsCursorShown` and `GetCursorPos` are helpers outside the dialog, so they need no change. `QRectFromRect(kRectLevels[0]).center()` also stays; it is layout data, not a dialog member.

The tests themselves should pin down the same things as before, now through the new path. Black moves first and shows pointer 149 over the board. After the opening stone, white to move shows 150 over a stone. The arrow returns over an option, in the margin and after the game ends. With a touch setup, the hidden pointer follows the computer's stone to exactly its cell centre. With a desktop setup, the pointer stays on the tapped cell's centre. Comparing against `kBoard` rather than the dialog's own geometry also checks that the pointer ends where the fixed layout says.